When I run `live` and close the ffplay video window, the tool keeps capturing from the iPhone until I press Ctrl+C. Closing the video window should end the session the same way Ctrl+C does. That means logging that the window was closed, shutting down the USB interface cleanly, printing the usual frame summary, and exiting with status 0. It should not claim Ctrl+C was pressed.

In `live` mode the program probably starts two player processes: one for video, launched with "-window_title" as its fourth argument, and one that reads audio on stdin. Today only Ctrl+C triggers the orderly stop, which closes the USB interface and prints "Stopped. Video frames:". If the video player exits because the user closes its window, nothing probably watches for that, so capture goes on with no visible output. I want to watch the video child and, when it exits by itself, go down the same stop path Ctrl+C uses. It should first log "[INFO] Video window closed, stopping..." so the two causes can be told apart. I'd rather reuse the existing shutdown than add a second teardown. Two edge cases need care. When the stop comes from Ctrl+C, our own killing of the player must not be reported as a window close. When the user closes the window, the audio player still has to be shut down. I still need to check how the signal-driven stop is wired before hooking into it.

The test uses a fake ffplay that logs its arguments and, when called as the video player, sleeps 1 second and exits 0. It has to pin down several things. The stop summary appears and the exit code is 0. The window-closed message is logged, "Closing usb interface" is printed, and "Ctrl+C, stopping" is not. Exactly two player invocations are made, so nothing is relaunched.